The conversion dialog's constructor builds the entire form in one long body. That covers the folder row, the file list with the picture and buttons beside it, and the caption, progress bar and log at the bottom. Finding or changing one part of the layout means reading through all of it. I'd like the form's construction split into readable parts, one per region, so the constructor only says how they stack. The dialog's look and behaviour must stay exactly as they are: same widgets, object names, order, stretch and initial size.

Today ConvertDialog's constructor sets the title and modality and then creates every widget inline. It builds folderBox_ and browse_ into a horizontal folderRow, then list_ and the side column into a horizontal middle, then caption_, progress_ and log_. Only at the end does it create the QVBoxLayout on the dialog. That layout gets folderRow, then middle with stretch 1, then the three bottom widgets. The constructor then resizes to 560 by 520 and calls showFolder(folder). The pieces are built independently and are only joined in those final lines, so the body separates cleanly along those three regions.

I'll give each region its own private member. The folder row and the file area each return their finished layout, and the constructor adds them in order, keeping stretch 1 on the file area. The bottom region is three loose widgets, not a sub-layout. Wrapping them in a new layout would change the spacing and margins. So that member takes the outer layout by reference and adds caption_, progress_ and log_ to it directly. The constructor then keeps only the top-level assembly, the resize and the showFolder call. That call still comes last, after every widget it may touch exists. The header needs the three declarations and a forward declaration of QLayout.

Nothing about behaviour should move. The connections, object names such as "folder", "files" and "caption", the ExtendedSelection mode, NoWrap and the 120 minimum height on the log all stay inside the moved code unchanged. A test should look the children up by object name and check they exist in the same top-to-bottom order. It should also confirm the initial folder is shown and that pressing return in the folder box still behaves as before.